The source doesn't match the project's formatter settings. Line wrapping, comment spacing and column alignment drift across the resource loader and the tree tests. That creates noise whenever someone runs the formatter. The files should match formatter output exactly, with no change in behaviour, so future changes stay clean.

The stored_node offset constants are wrapped at a point the formatter wouldn't pick. Moving font = 9 onto the first line still keeps it within the column limit. The same kind of drift shows up in the other sources. The tree_is_sound link check is split across two lines when it fits on one. The text_offset computation in build_records runs too long. Trailing namespace comments have two spaces before them instead of the three the configuration probably wants. There is also a stray blank line before set_resource_open_failure_handler. In the tree tests, the case tables and inline comments aren't aligned the way the formatter aligns them.

I'll run the formatter over these files rather than hand-editing. Hand edits would just drift again. Every value, offset and test case has to stay exactly the same. No test needs changing. The existing suite passing unchanged is the check, and that includes the hit-test and damaged-link cases.